The directory view shares its width badly. Column widths come from fixed proportions of the window, nudged only so that titles are not cut. A column left empty on every row keeps its full share while a long name or address beside it is cut off. Rows holding three or more lines can be too short for the list's font, so the last line is clipped. When the search finds nothing, the frame legend should say so instead of reading like an empty selection. The export prompt should also offer the same choices as the other export screens.

Today sizeColumns sets each column to a fixed share of the window and then calls widenToTitles, which only makes a column at least as wide as its header. It never looks at the rows, so an empty CFamily or CExtra column holds on to its width while CName or CAddress is cut. In the personal directory I am replacing that call with a new ListControl::shareWidthByContent, and the member list's sizeColumns calls it too. It measures each listed column from its header and a sample of rows, serves the columns that need least first, and spreads the rest in proportion to need. Its result depends on the rows, so it is only useful after the rows exist. That is why lister also calls sizeColumns right after endUpdate. I could have measured the content in this class alone, but the same fault exists in the personal directory and the member list, and one shared routine keeps them all consistent. Calling it from sizeColumns keeps the resize path working as well.

For row height, putRow adds a fixed 220 twips for each extra line. With a larger font that is less than one line, and the third line gets clipped. I take the larger of 220 and the font's lineSpacing, converted with Twips::fromPixelsY, so the row never shrinks below what it is today.

For the empty result, I add an m_listed flag that is set once lister has run. selectionChanged then passes legendeSelection a second argument that is true when the list has been filled and has no rows. legendeSelection has to accept this argument, and its wording needs a look. ProposerOuvertureExport gains an m_showFile argument, as it does in Exportations, so this class needs that member.

Tests should check that an empty column gives its width to a full one, that the total width stays the same, that a three-line row fits the font, and that the legend wording differs before the first listing and after a search with no results.